Views on a drawing sheet always show every body of their part. For a component drawing this is wrong: a part's "FALSE" pocket body, which is meant for cutting and not for building, appears in every view. It also inflates the view borders, so the template chooses a smaller scale than the actual part needs. Views should be able to show a part as it is made, with only its "TRUE" bodies. That choice should survive saving and reopening the drawing.

In the view header, a sheet view's visible objects are split into two groups: bodies outside hidden components and bodies of hidden components. Per-view hiding works only by occurrence, so a pocket body cannot be kept out. I plan to add a per-view reference-set name, QX_VIEW_set_reference_set and QX_VIEW_ask_reference_set, with a 133-char buffer. The name is filtering what a view shows. Per-occurrence hiding would not reach a body inside a component's part, so it cannot do this job. The empty name stays the default and shows everything. A non-empty name keeps the bodies its part's sets of that name hold, seen through components that the parent parts' same-named sets hold. A part with no set of that name holds all of its own bodies, so a sub-assembly without "TRUE" still shows whole. The visible-objects comment must say that excluded bodies appear in neither list. Only sheet views accept the call; a model view gets the bad-tag error. The name is saved with the view in the part file. Borders, section hatching and the visible/hidden lists all have to follow this filter.

The component-drawing creation path should set "TRUE" on each view it makes. Tests should cover four things. The first is visible bodies with and without the set on an assembly. The second is borders, and the fit scale that follows from them: 0.5, not 0.4. The third is that a section keeps the screw's cut and drops the pocket's. The fourth is that the name survives a reload in a new session.